Looking up the p-y curve segment for a deflection walks the curve point by point on every call. That call runs for each station that a curve pair covers, probably on every solver iteration. Most curves have deflections that never fall, so the segment could be found by halving. The result must be exactly the same as the walk, including at repeated points, below the first point, above the last point and for a NaN deflection. Curves whose deflections fall or hold a NaN must keep the current behaviour. Tests should pin the two lookups together.

Today `curve_values` clamps the point count to `common::kMaxCurvePoints` and returns nothing below two points. It then starts with the last segment, `k = n - 2`. It walks j upward and takes the first segment whose upper end `curve.y[j+1]` satisfies `y <= end`. So a deflection below the curve extends the first segment and one above it extends the last. Because every comparison with NaN is false, a NaN deflection falls through to the last segment. At a repeated point, where p jumps, the first matching end is the lower copy, so the segment below the jump wins. `add_soil_resistance` calls this for each station in each pair, so the walk's cost multiplies with stations and iterations.

When the upper ends `y[1] .. y[n-1]` never fall, the predicate "y lies above this end", written `!(y <= end)`, is true for a leading run of ends and false after it. That is exactly the partitioned range `std::partition_point` needs. The first end at or above y is then the same element the walk stops at, and repeated ends still give the lowest copy. If the partition point is the end of the range, I leave k at `n - 2`. That covers both "above the curve" and a NaN y, since the predicate is true for every end. Below the first point the predicate is false at once and k becomes 0, as before.

Halving is only valid for ordered ends. A curve with a falling deflection or a NaN in y breaks the partition, so it must keep the walk. I won't sort the points or reject such curves, because either would change results that callers get today. I'll add `deflections_ascend`, which checks `!(y[j] <= y[j+1])` over the clamped count so that a NaN reads as not ascending.

Checking order inside every `curve_values` call would cost a full walk and defeat the point. The order is a property of the curve, so I compute it once in `pair_curves` and store it in `CurvePair` as `upper_ascending` and `lower_ascending`. A curve standing alone gets the same flag for both. `add_soil_resistance` then passes the right flag for each curve. `curve_values` gains a `bool ascending = false` parameter, so any other caller keeps the walk unless it opts in. The interpolated path in `add_soil_resistance` needs the flags passed for both upper and lower curves, not only the single-station path.

For tests, I add two table cases to the existing parametric suite. One has a repeated point at y = 1, which must take the segment below the jump. The other is a NaN deflection on the softening curve, which takes the last segment and yields a NaN resistance. NaN cannot pass `EXPECT_DOUBLE_EQ`, so the checks become a small lambda that tests `isnan` when the expected resistance is NaN. The same lambda runs again through the halving path whenever the case's curve ascends.

A seeded `std::mt19937` test builds rising curves for every point count from 2 up to `kMaxCurvePoints`. Its steps of 0 to 1.5 include zero steps, so repeated deflections occur. It probes at 0.25 steps from one unit below the first point to one above the last. That hits points, midpoints and both extensions, and it requires exactly equal stiffness, load and resistance from both lookups. A last test covers `deflections_ascend`: it accepts repeated deflections and rejects a falling one or a NaN. It also checks that `pair_curves` records each curve's own answer in a two-curve chain.